The relay has several gaps when it runs against real POS programs and printers. Most receipts start with ESC @, which switches the printer's automatic status back off, so a cover opened afterwards goes unnoticed. A program that keeps its port open but never reads it can stall jobs and shutdown. A network printer that drops an idle connection triggers a false "power is off" pop-up. SIGTERM while a job awaits confirmation waits out the whole result timeout. Spooled jobs should print as each job ends, not when the link closes. All of this needs tests that fail today.

Today the relay sends the process-ID request (GS ( H with 30 30 46 46 46 46) right after a job's ESC @. Nothing turns automatic status back on again first, so after a reset the printer stays quiet about a cover that opens, and the relay keeps printing into a printer that cannot print. I want the relay to send GS a 255 directly in front of the confirmation request. The existing timing test should then find the byte string 1D 61 FF followed by the request at job + 2, right after the ESC @. I'm also adding the printer's event dump to the failure message of the reprint-after-fault test, because the status traffic it checks is about to change.

For the reset case I'm writing a small fixture that prints one receipt with ESC @ and waits for "debug: Clear queue". I count those lines with WaitForLine, so each job end is seen exactly once. The first test opens the cover during the confirmation, after the printer has seen "cmd GS_a 255" and answered "tx 4 1000000f". It expects the log line "jobs are held: the printer reports cover open", and then exactly two copies once the cover closes. The second test opens the cover first and writes a job. It waits three more turns of the standby watch line and expects zero copies, then one copy after the cover closes. Using the relay's own debug lines to count turns avoids guessing at sleeps.

The application that never reads is the hardest case. Each of the first six jobs carries 4000 DLE EOT 1 queries so the printer's answers fill the port. Every job must still be confirmed and recorded exactly once, and the log must say that replies were dropped because the application does not read. Blocking on room in the port is the obvious alternative, but it holds up every job after the port fills. After the application closes its port, I measure the relay's CPU time from /proc stat, fields 14 and 15, converted with sysconf(_SC_CLK_TCK). It must stay under a quarter of the wall time until the next clear-queue line, which catches a busy loop on the closed port. SIGTERM must then end the relay with status 0 within 3000 ms.

For the idle drop I put a TCP proxy on a random 127.0.0.x address, trying up to 20 times. The relay connects through it, and I drop the clients. The relay must connect again by itself, which shows up as a second accept. A job written afterwards must reach "tx 7 37224646464600" and print once. With pop-ups on, the output must not contain "power is off".

For shutdown I silence the printer and use a ResultTimeout of 20000. I send SIGTERM once "cmd GS_(H" appears. The relay must exit 0 in under 2 s and log "[ERROR] : COM6 port : job of 16 bytes abandoned". Abandoning the job is the right call, since waiting the full timeout blocks the exit. The Wine test covers the same case by closing the window.

The spooler path needs a private cupsd with a raw socket queue pointing at the simulator, and the relay finds it through CUPS_SERVER. Each job must produce a "conn close" on the printer and one copy while the relay is still running. That proves the document is ended per job rather than at link close. The relay-side document handling probably still needs to change to make this pass, as the link unit tests suggest. This file also needs unistd.h for sysconf and sstream for parsing stat.